Tag flags are requested for every node the renderer processes, yet each request goes through an out-of-line call into this file. The per-tag flag lookup should be cheap enough to be inlined at call sites such as Has. The returned values must stay exactly the same.

Right now TagFlags is defined only in this file. It bounds-checks the tag against kFirstOtherTag, indexes the constexpr kFlags array built by MakeFlags, and returns 0 for unknown tags. kFlags sits in an anonymous namespace, so the header cannot see it, and every Has call pays a real function call. I want the header to declare an extern const array of kFirstOtherTag entries plus an inline TagFlags that keeps the same `tag < kFirstOtherTag` check and the same 0 fallback. Exposing the constexpr std::array itself would mean moving MakeFlags into the header as well. Instead I define the exported array here and fill it by expanding QR_HTML_TAGS, taking kFlags[k_##n] for each tag.

The main risk is the ordering of the expansion. It only lines up if QR_HTML_TAGS yields exactly the tags with ids 0 through kFirstOtherTag-1, in id order. I still need to check that the k_ enumerators are generated from the same macro. A test should compare TagFlags with the expected flags for a sample of known tags, check that the first and last known ids are correct, and check that kFirstOtherTag and larger ids return 0.